The lighting menu only lets users pick one of the 28 fixed lighting modes. There is no way to say that the lighting should follow the real sun, and the menu's check marks cannot show that state. Users want a menu item for following the sun. While it is active, that item should be the only lighting check, and the stored mode should be kept. Picking a mode should end following the sun.

Today MenuChecksFor returns the three window items, CMD_CHANGER, CMD_CANVAS_WINDOW and CMD_SHOW_NAMES, then one entry for every lighting item. The lighting entry whose item equals LightingMenuItem(state.lighting_mode) is the one that gets checked. The array size is written as 3 + kLightingMenuItemCount. MenuCheckState has no way to say the sun drives the lighting, so exactly one mode is always checked.

I'll add a follow_sun field to the state and put the sun item fourth, in front of the lighting items. When follow_sun is set, the current item becomes 0, so none of the 28 get checked, while lighting_mode stays stored for when the user leaves sun mode. The size goes into a shared count so callers stop hardcoding 3. The sun item must not be a lighting command. Otherwise OnLighting would treat it as a mode, so I'll give it its own handler that records the lighting source in the options and saves them. The settings sheet needs the same rule when a different mode is applied.

The existing menu test has to shift its loop start from 3 to 4 and check that the sun item is present and unchecked by default. A new test sets a mode with follow_sun on, then confirms that among the non-window items only CMD_LIGHT_FOLLOW_SUN is checked. It also confirms that IsLightingCommand rejects the sun item and that LightingMenuItems never contains it.